The unit finder searches several folders for sources: the project's, the main file's, the unit path and the include path. Callers have no way to get that whole set once, in a stable order, without repeats. Tools that want to list or watch every searched folder need this.

Today the TUnitFinder constructor fills unit_path_ and include_path_ through AddOnce. It also keeps project_dir_ and main_dir_. Each list is used on its own, and nothing merges them, so a caller that wants every folder searched would have to rebuild the set itself. It would also have to guess how duplicates are handled. I will build that merged list once in the constructor. It goes project dir first, then main dir, then the unit path, then the include path, with AddOnce keeping only the first occurrence. I store it in a new folders_ member and expose it through a folders() accessor. Computing it once is cheaper than merging on each call, and the order is then fixed by the constructor.

One edge case is that project_dir_ or main_dir_ may be empty. I skip any empty entry so that a blank folder never appears in the list. Tests should cover these cases. First, a folder named both as the project dir and on the unit path appears once, in the project position. Second, an empty main dir is left out. Third, the order holds across all four sources.